A JPEG with far more scans than the decoder allows is only refused after the decoder has worked through the whole image. Such files should be turned away before any decoding starts. Cheap rejection matters because crafted files otherwise tie up decode time for nothing.

Today `ImageHeader::read` stops at the first image's header and leaves everything past it to `JpegDecoder`, which counts scans itself against `JpegDecoder::maximumScans`. So a progressive file with thousands of scans is caught only after a full pass. I want a cheap pre-check in the validator's decode path. It runs after the peak-bytes budget check, and the device is seeked back to 0 before decoding. The pre-check walks marker to marker along the segment lengths, reading the whole file rather than the bounded prefix, so `Prefix` needs a configurable end and a fast byte search. It passes over fill bytes, stuffed zeros, standalone markers (RST0–7 and TEM), and stops at EOI or a second SOI. It stops counting once the count is past the limit.

A walk is not a full parse. A length field can swallow scans that the decoder, resynchronising, would still find. So the check may count fewer scans than the decoder, never more. It only refuses early, and the decoder keeps its own bound. Tests should pin down exactly-at-limit (not refused), limit plus one and thousands over (refused), and scans hidden behind a non-marker (not refused by the walk).